The scrolling chart still draws into a private pixel buffer that is never really displayed. Its size and depth come from a hard-coded table keyed on screen type, and the depth is fixed at 16 bits. So on a 24-bit display the chart is wrong, and nothing reaches the screen. The scroll pictures should live in real screen images in the display's own pixel format, with rows laid out the way the display lays them out. They should take their size from the screen geometry the display layer already knows. Tests without a display must keep working.

Today INIT_DEM_SCROLL sets its own ScrollXMax and ScrollYMax from ecran_max_x and ecran_max_y, and those come from a switch on TypeEcr. It also reads ecran_bpp, which always returns 2. It reallocates vecteur_scroll and image_scroll with that depth. tImageChart is a plain byte vector with rows exactly largeur × bpp bytes long, and ecran_put_image only calls a test hook. The picture is never shown, and 4-byte pixels are never produced.

The fix is to back tImageChart with a real ScreenImage from the low-level graphics layer. Its bpp and row pitch (pas) then come from the image itself, and ScrollXMax/ScrollYMax are owned by that layer, not by the scroll code. I drop the local definitions and the extern from the scroll header. The rest of the code then uses the display's values, which are a narrower integer type, judging by the int(...) casts that other code now needs in std::clamp and std::max. I could keep ecran_bpp and query the depth separately, but the image already knows its depth, so that would only be a second source of truth. The reallocation check now looks only at width, height and vide(). The depth is fixed by the image's creation.

There are several edge cases. Image creation can fail, and allouer then leaves the picture empty. LineScroll must therefore bail out on img.vide() before touching ligne(). It must also step by pas, not by largeur, because rows may be padded. Writing through a uint8_t pointer with memcpy avoids assuming the row base is aligned for uint16_t or uint32_t. The screen size is now 0 until the display layer is set up, so clamping ScrollX against ScrollXMax would give an upper bound below the lower bound of 8. That is undefined for std::clamp, so I take std::max(ScrollXMax, 8) as the upper bound. CALCUL_RETICULE needs the int casts for the brace-list max.

The test helpers must now set up the screen themselves. They set MaxEcranX/ScrollXMax from the size table, choose a 5-6-5 colour model, and call DEFINI_COULEUR and INIT_POLICE. Otherwise the geometry and colours are zero. ecran.allouer loses its bpp argument. Tests should check that with a 16-bit model the scroll pictures get bpp 2 and the right size. They should check that a vertical line lands in the right column when pas is larger than largeur × bpp. A failed or empty image must make LineScroll a no-op, and ScrollX/ScrollY must stay at least 8 when the screen size is still zero.